The simulator tests carry more scaffolding than they need, and one behaviour is checked in the wrong place. Late, piecewise replies are tested only on the simulator object inside the test process. The zra70-sim program that people actually run with --delay, --pieces and --gap is never tested that way. The data tables and option setup are also wordier than the checks they feed. I want the program's delayed, split and queued replies tested end to end, with its trace. I also want the tests shorter and easier to read, with no coverage lost.

Today the reply table is a local struct array of C strings copied row by row into QTest::newRow. The test slot fetches every column and passes before, query and time to a helper, answer(), in an anonymous namespace, which builds a ProjectorModel, feeds the commands at time 0 and returns the first reply. Options are set field by field on a SimulatorOptions, both in repliesComeLateAndInPiecesWhenAskedTo and in theLinkNeverReplacesAFile. The program test starts zra70-sim with only --trace and --link, sends two commands and reads two bytes back.

The real gap is timing coverage. The in-process test proves that ProjectorSimulator honours replyDelayMs, pieces and pieceGapMs. It says nothing about whether the command line passes --delay, --pieces and --gap through, or how replies to several commands sent at once are queued. I plan to fold that test into the program test, renamed theProgramServesAsAskedTracesAndEndsCleanlyOnSignal. It starts the program with a 100 ms delay, three pieces and a 150 ms gap, then writes three lines in one go: CF FANMODE L2, XYZ and CR6.

The expectations need care. The total reply is 20 bytes: ACK, NAK and the 18-byte temperature line. The first read(1) returns as soon as anything arrives, so I can check that at least 100 ms have passed and that fewer than 20 bytes came at once. Then I read the rest and compare the whole sequence. Finally I require at least 100 + 2 × 150 ms overall, so the last reply's later pieces really waited for the gaps. These are only lower bounds, which keeps the test stable on a slow machine. Because it is data-driven over SIGTERM and SIGINT, the timing is checked twice.

The old in-process test also checked rawBytesReceived. That check goes away. Instead, the trace regex gains a third timestamped line for CR6, so stderr now shows every command the program received.

For the table I prefer a small row lambda that calls QTest::newRow directly over the struct. The struct and the copying loop exist only to be unpacked again. The lambda keeps each row on one line and its types explicit, and a QByteArray reply parameter still takes the "\x15" literals. The check becomes QTEST on the "reply" column, with the model built inline, so answer() can go. Options become designated initializers such as {.linkPath = ...}. That probably relies on SimulatorOptions staying an aggregate and the project building as C++20, which I should confirm. The QSignalSpy include drops out here.

Related helpers follow the same lines. LineEnd::read now uses QTest::qWaitFor instead of a QSignalSpy on a socket notifier, so the notifier and the borrowed-fd constructor can go; read still returns short at the timeout. The other test files get the same row lambda, QTEST and designated-initializer treatment, and the zra70ctl test drops its startSimulator helper.